When a write of one of the program's files is killed after its temporary file is made but before the rename, that temporary file stays beside the target for good, and nothing ever clears it. The temporary name is the target's name plus seven characters, so a target whose name is already near the folder's limit cannot be written at all. Thumbnails and the run-at-login entry are still saved through Qt's own save path, so a cache entry or autostart file that has become a link to a FIFO or a device is followed rather than refused. An existing thumbnail also keeps whatever permissions it had.

What is wanted: temporary files with one short, recognisable name. At start, the program clears the ones earlier runs left, including those named the old way, and touches nothing else. Thumbnails and the autostart entry go through the same checked write, and thumbnails always end up owner-only.

Today `createTempBeside` builds the temporary name as the target plus a dot and six random letters, and `commit` or `cancel` unlinks it on failure. Nothing runs if the process dies in between, so the file stays. Because the name is derived from the target, such leftovers cannot be told apart from user files unless one knows which targets the program writes. The extra seven characters also push a long target name past what the folder allows.

I want a fixed pattern instead: `.brindlewick-qvx-`, twelve letters or digits, then `.tmp`, made in the target's folder. Its length does not depend on the target, so any target name that fits also has a temporary that fits. The pattern is specific enough that a clean-up can match it exactly, without a list of targets. I lift the letters table out of the function so the name check can share the constants.

The clean-up has to be careful about what it deletes. It opens the folder once and reads the matching names. It checks each one with `fstatat` and `AT_SYMLINK_NOFOLLOW` and removes it with `unlinkat` on the same descriptor, so a link swapped in for the folder does not redirect it. It keeps only regular files owned by the effective user whose modification time is older than this process's start, taken once at static initialisation. That leaves alone a temporary that a second instance, started after us, is still writing, because its time is recent. The process's own live temporaries are also kept by recording each one's device and inode after `begin` creates it, behind a mutex, and dropping the entry on a successful commit or in a new `dropTemp` that now serves every unlink path. If `fstat` fails the file is not recorded, but its time is newer than the run start anyway. For the old naming, the caller passes the former targets, and only `<target>.` plus exactly six letters or digits matches.

For thumbnails, the writer needs to force permissions even over an existing file. Today `fchmod` runs only when the target existed, restoring its old mode. I add a flag, set by default from `m_exists` and forced by a new `setFinalMode`, and `commit` applies `m_mode` whenever the flag is set. Existing callers keep their present behaviour.

Beyond this file, the header declares the new pieces, and the core file-io layer gets a Qt-facing `removeLeftovers` wrapper. The thumbnail generator encodes the PNG into a buffer and writes it through `WholeFileWriter` with mode 0600. It also exposes the folder so it can be cleaned, and its loader skips oversized cached files. The run-at-login writer goes through `writeFileWhole` and reports a NotRegular target in its own wording. Where the start-up code calls the clean-up, and with which former targets, still needs a look.

The program test gains `filesThatAreNoFilesAtStart` with data rows. It should pin down several things. A stale temporary of the new pattern and an old-style one beside a known target are removed at start. A matching name that is a symlink, or a file stamped after the start, survives. An unrelated dot-file that merely resembles the pattern survives too. Thumbnail and autostart paths that are FIFOs are not opened for writing, and a rewritten thumbnail ends up with mode 0600.